The yearly account reports read paid payments by processing date. Today the only index on that date covers the date alone, so a report that should keep one range of offices still reads every payment of the year. The archive table has no such index at all. Upgraded databases should replace the old date-only index with one that lets a year's query narrow to an office range. The upgrade test should cover this replacement alongside the existing unsealed-payments one, because a second retired index would otherwise go unchecked and a stale index could linger.

The schema upgrade already knows how to retire indexes. retiredIndexes lists IX_WorkerRecords_UpdateChk, and its replacement is the partial IX_WorkerRecords_Unsealed. There is one test for that case. It creates the old index by hand, runs the upgrade, checks that only the replacement remains, and checks that EXPLAIN QUERY PLAN for the unsealed lookup names the new index with "USING INDEX".

The need comes from the account summary report. It is being split into office ranges that can be read in parallel. Its query bounds ProcessDate and then keeps a range of w.pocode. With IX_WorkerRecords_ProcessDate on the date alone, every payment of the year has to be visited to test the office. So I replace that index with IX_WorkerRecords_ProcessedOffice on (ProcessDate, pocode). I also add a matching index on WorkerRecords_archive, because the report unions both halves. The old name goes into retiredIndexes so existing databases drop it during upgrade. Extending the existing retire-and-replace mechanism is better than adding a separate migration step, because the machinery and its test already exist.

I could copy the old test under a new name, but the two checks are identical in shape. I turn it into a table of cases: a name, the retired index, the SQL that creates it, its replacement, and a probe query. I loop over the cases, using SCOPED_TRACE, with a fresh Site for each so one case's upgrade can't mask the other. The name query gets built with arg from the two index names. The expectation is still that only the replacement survives.

The plan check needs care. For the new index, the query bounds both columns with ranges, ProcessDate >= '2025-04-01' AND pocode >= 'SO1'. SQLite will probably report a plain "SEARCH ... USING INDEX", but it could also report "USING COVERING INDEX" depending on the columns needed. So I match on "INDEX " followed by the replacement name, not on "USING INDEX". The partial-index case still matches under that looser test. The plan is still asserted to have exactly one row, so a plan that splits or scans more shows up.

What the test pins down is that each retired index is gone after upgrade and its replacement exists. It also pins down that the statement each index served actually uses its replacement. The archive index isn't probed here. The empty-database test probably covers its creation through the full index list, but that expectation still needs a look, since that test lists the schema.